Importing a large subscription full of vmess:// and ss:// links is slower and heavier on memory than it should be. For every link, the vmess and Shadowsocks parsers make one full string copy after another (the rest of the link, the body, the fragment, the query, the user part) before they decode anything. We want these two parsers to stop doing that needless copying. The results must stay exactly the same: the same servers, names, methods and passwords for every link form we accept today, including the legacy all-base64 Shadowsocks layout and vmess links that carry a fragment or query.

Both parsers call `_cleanWholeLink` and then slice the result. In `_parseVmessLink`, `rest` is a `mid(8)` copy. `body` is then another copy, cut at `#` and `?` and trimmed with `trimText`, and `fragment` is a copy too. `_parseShadowsocksLink` does the same with `mid(5)`: it truncates `rest` at `#` and `?`, copies the fragment and query text, and copies again for `userPart` and `addressPart` around the last `@`. Every one of these is a heap allocation of text that is only read and then thrown away. Only the decoded or copied pieces end up in the `Server`.

My plan is to keep the cleaned link in a named local and walk it through `QStringView`. `indexOf`, `lastIndexOf`, `left`, `mid` and `truncate` all work on views, so the slicing logic can stay the same. The problem is the calls that still need a `QString`: `decodeMaybeBase64`, and `userPart`, which in the legacy layout is filled from a decoded string. For those I wrap the view with `QString::fromRawData`, which points into `link` without copying. That works because `link` is a local that outlives every use inside the lambda. For trimming I need a version that takes a view, probably the one in `import_text`. I still have to check that it trims the same characters `trimText` does.

The hazard is that data taken with `fromRawData` must never end up in the returned `Server`. When I split `userPart` into `method` and `password`, I go through `QStringView(...).toString()`, which forces real copies, and `addressPart` gets `toString()` as well. On the vmess side, `decoded = body` makes a shared copy that points at the raw data when base64 decoding fails. I need to follow where `decoded` and anything taken from it ends up, and make sure it is parsed or detached before it is stored. The same check applies to the fragment, now a view, wherever it feeds naming, and to the Shadowsocks `queryText`. The callers that receive these probably need to accept a `QStringView` or convert it explicitly, so I should look at them.

For edge cases, an empty remainder still returns `std::nullopt` early. A `#` or `?` at position 0 gives an empty body, as it did before. `fromRawData` strings are not null-terminated, which matters only if something calls `utf16()`, which detaches anyway, or reads past the size. The legacy layout keeps its own decoded `userPart`, and the `colon <= 0` rejection and the `userFromBase64` percent-decoding rule do not change.

Tests should compare parse results before and after across these forms. For vmess: base64 JSON with and without `#name`, with a trailing `?query`, and with whitespace around the body. For Shadowsocks: the plain `method:password@host` form with percent-escapes, base64 userinfo where `%41` stays literal, the legacy fully-base64 form, and links that have both a query and a fragment. One test should parse from a temporary input string and then read every field of the returned server, to show that no field still points into freed link text.